The octree reconstruction code can already place roots on leaf edges and on block boundaries, but it cannot turn them into a mesh. Nothing walks the leaves, connects each leaf's iso edges into closed loops and writes polygons or triangles into the output mesh. What is needed is extraction of the iso-surface for the whole tree, and a variant that works block by block and keeps interior vertices as separate extra points. Both must honour the existing choices for curved root fitting, manifold output and polygon versus triangle output.

Today the Octree class has the root-placement half of extraction. It keys every edge segment with RootKey, builds a RootIndexMap from keys to vertex indices, and caches corner values and gradients in CornerGradientCache. PlaceBoundaryEdgeRoots fills the core map for block edges, taking sDepth, the iso value, the cache, the mesh and curvedRootFit. What is missing is the face side: for each leaf, the crossings have to be joined into iso edges and then into polygons. Without that, CoredMeshData gets vertices but no faces.

I plan to split the work into small pieces rather than one large routine. CollectIsoEdges gathers a leaf's iso edges as pairs of root keys, which I call IsoEdge. When a neighbour across a face is finer, the coarse leaf's own marching-cubes edges on that face are wrong. So a FaceEdgeCollector visitor walks the finer leaves on that face and collects their edges instead. The visitor also keeps a RootCountMap: for each key, the first RootInfo seen and a count of edges starting there minus edges ending there. Any key whose count is not zero is an open end. FindRootPair then resolves that end to its partner root on the finer edge. ChainEdgeLoops links the edge list into closed loops and returns a status, so a chain that fails to close can be reported rather than turned into a bad face. TriangulateLoop writes each loop out as one polygon or as triangles, depending on polygonMesh, and honours manifoldFlag. When interiorPositions is given, the indices of interior vertices are shifted by offSet. EmitNodePolygons joins these steps for one leaf.

There are two entry points. ExtractIsoSurface treats every vertex as a core point, so it needs no interior map. ExtractIsoSurfaceBlockwise splits the work at isoDivide and keeps interior vertices in a separate interiorMap and position list, which is why those two parameters are pointers that can be null. I make ChainEdgeLoops and TriangulateLoop static because they need no tree state, and that also makes them easy to test on their own. FaceEdgeCollector holds a tree pointer so it can call FindRootPair and RootKey.

The edge cases I care about are these. A key can appear from both sides of a face, and the count difference must cancel it. Loops with fewer than three vertices must not be emitted. A leaf can hold several separate loops. Tests should check that a sphere extracted both ways is watertight, that both ways give the same number of faces, that every edge is shared by exactly two faces when manifoldFlag is set, and that ChainEdgeLoops rejects an open chain. The callers of the old pipeline will probably need a look to see where to invoke the new entry points.